The picture box and the form window each carry their own copy of the window-procedure plumbing: a static procedure, a pointer kept in the window's user data, and manual clean-up in the destructor. The box does not see its window's messages until it is shown. It frees its background brush by hand and only borrows the pointer it is given, so the caller has to keep that cursor alive. Both windows should route messages to their object from the start in one shared way and own the GDI handles they are given. The comment about when double-size icons are used should also be corrected.

Today `NativePictureBox` registers a static `windowProc`. It wraps `handle` in `Diagnostics::guarded` so that no exception unwinds into the system. `handle` is itself static and reads the box back out of `GWLP_USERDATA`, falling through to `DefWindowProcW` when that is null. The user data is only written in `showState`, so every message before that goes straight to the default procedure. The destructor clears the user data and calls `DeleteObject` on `background_`. `pointer_` is a plain `HCURSOR` that the box never frees, so whoever calls `setPointer` has to keep the cursor alive. `FormWindow` repeats the same static-procedure and user-data pattern, and it deletes its fonts by hand.

I want one templated procedure that both classes register: `WindowObject::procedure<T>`. It attaches the object when the window is created, probably from the creation parameter, and calls a member `handle(window, message, wParam, lParam)`. It tells the object through `windowCreated` and `windowDestroyed`, so `window_` is set and cleared in one place. It presumably also carries the exception guard that `windowProc` has now. Each class befriends its instantiation and exposes `windowObject()`. The destructor calls `WindowObject::detach(window_)` and destroys the tool tip. `showState` no longer writes user data, and `handle` uses `this` directly instead of `box->`. This is better than copying the user-data dance once more, because the same code then serves `FormWindow` and any later window class.

For the handles, `background_` becomes an `OwnedBrush`, so `setBackground` only resets it and `paint` fills with `.get()`. `pointer_` becomes an `OwnedPointer` that `setPointer` takes by value and moves in, while `pointer()` still hands out a raw `HCURSOR`. Every caller of `setPointer` needs to change to pass ownership, and any caller that passes a shared system cursor needs a look so that it is not destroyed. `FormWindow::setIcons` changes in the same way to owned icons. The static `builtinIconResource` leaves the class, probably to sit beside the scale rule in PictureScale.h. That rule starts at 125 %, not the 150 % the comment claims, so the comment has to say so.

Edge cases: a box destroyed while its window is alive must be detached so that later messages do not reach freed memory, and a window destroyed first must null `window_`. Tests should pin down that messages reach the box before `showState`, and that replacing the background or pointer releases the old handle. They should also check that destroying the box with a live window is quiet.